When a second copy sends its request to the running copy, and the running copy answers and closes before the whole line is written, the sender reports that the request was not taken. It ignores the answer, such as a refusal, that was already sent. The sender should read and report that answer. It should fall back to the write error only when no answer comes.

Right now `TSocketInstanceChannel::Send` connects and then calls `WriteAll` with the message plus a newline. If that write fails, it returns at once with "the running copy did not take the request" and strerror(errno), and never reads. A receiver that refuses can write its answer and close the socket while our line is still going out. The write then fails, probably with a broken pipe or a reset, and the refusal sitting in the socket is never read. So the user gets a vague write error instead of the real reason.

I'll keep the write's result and save errno right after it, before any other call can change it. Then I always go on to `ReadLine`, whose deadline is unchanged. If a line comes back, it is handled as usual. Only the Closed case, with no answer at all, turns the failed write into the old "did not take the request" message with the saved error. When the write worked, Closed still falls through to the existing "closed the request unanswered" path. I need to check what the Timeout branch returns after a failed write, since it won't say the write failed. A test should have a receiver that answers and closes without reading, and confirm the sender reports that answer.